When a word is pasted into a word box, characters like "〜", "¥" or an emoji stay as typed. The settings file in CP932 keeps them as "～", "￥" or "?". After a restart the word, and anything worked out from it, is different. The box should hold the word as the file will keep it, with the caret left where the user put it.

Today cleanPastedWord takes "#" and "@" out with a beep and drops line breaks silently, and returns true when it rewrote the text. Every other character stays as typed. But writing the settings file in CP932 turns "〜" into "～", "¥" into "￥" and an emoji into "?". A value worked out from the word in this run then differs from the one a later run reads. The text layer is getting asCp932Keeps, which gives each character as reading a CP932 file back would give it, one character for one, in place. I'll run the pasted word through it in the same cleaning pass.

Because each character maps to exactly one, the caret position in characters still fits after the rewrite. So I should put the caret back where it was instead of at the end. The function is idempotent, so the box's own Change settles on the next run and does not loop. Other boxes, like the list box in frmSdata, need the same treatment through their own helper. A test should pin down that "〜" gives "～", that an emoji gives "?", and that the caret stays where it was.